Sorting the term rows when a sheet is chosen is slower than it should be. Many terms share their first eight collation ranks, so the sort keeps falling back to full rank comparisons. Sorting should get faster while keeping exactly the collator's order in every language.

Today prefixKey packs the first eight ranks into a single quint64, one byte each from the top and zero past the end. The sort in TermColumns::sorted orders entries by that key. When two keys tie, it calls ranks.compare on the full terms, then the collator, then the row number. Terms that share a long beginning tie often, and each tie pays for a full rank walk. I want the key to hold sixteen ranks, split across a high and a low quint64 ordered high first. It should also carry a whole flag, set when the reader gives 0 right after the sixteenth rank. When both keys are equal and both are whole, the rank sequences are equal, so I can skip ranks.compare and go straight to the collator.

Making the key wider is simpler than caching anything per entry. The flag is left out of equality and ordering, so the key still compares only as the rank sequences begin. Edge cases to cover: terms exactly sixteen ranks long, terms that differ only after the sixteenth rank, case-only differences, and a ligature like œ that may become more than one rank near the boundary. The collator-order test should list long terms of those kinds. A benchmark that times only the sort, separate from choosing the sheet, would show the gain.